Tests that need an X display number pick one themselves. One process test hard-codes display "93". Another walks a range of numbers until a listening socket binds. So tests can collide with each other, or with an X server another user or another job starts on the same machine, and then fail for reasons unrelated to what they check. I want one shared test helper that holds a free display number for a test's lifetime, so that neither another holder nor an X server choosing the lowest free number can take it. I also want a test of the support code that proves both guarantees.

Right now the environment process test builds its own loop. It starts at 59000 plus the pid modulo 500, makes a listening socket on the abstract name for "/tmp/.X11-unix/X" plus the number, and stops at the first one that binds or at 59600. The startup process test just writes "93" and hopes nobody else serves that display. The loop only claims the abstract name. The fixed number claims nothing, so an Xvfb on the machine, or a parallel test, can sit on the same number. I'll pull this into a helper in the testing folder, constructed from a range and an optional owner uid. It exposes Ok(), Number() as a string, and Listener() so that the environment test can still ask whether her listener was reached.

The catch is what "taken" means to an X server. Xvfb with -displayfd scans upward for the lowest free number. It probably decides a number is busy by its lock file in /tmp or its socket, not only the abstract name. The helper therefore has to hold whatever an X server checks. I should confirm the exact checks when I write it, but most likely that means the /tmp/.X<n>-lock file as well as the abstract listener. Holding both is also what keeps a second helper from returning the same number.

Each caller then changes in its own way. The environment test passes her uid, so the listener belongs to her, and reads the socket path from the held number. The startup test holds two displays from a pid-offset range starting at 500, then uses them wherever it used "93" and the second fixed number. In both tests the held objects must live longer than every child process that uses their numbers.

In the support tests I'll hold the lowest free number with range 0 to 1000. A second holder must get a different number. Then I fork Xvfb with -displayfd pointed at a CLOEXEC pipe, send its stderr to /dev/null, and read the announced number up to the newline. Each read is bounded by poll with the shared wait, so a missing or hung Xvfb fails the assertion instead of hanging. I kill the server with SIGTERM and reap it before asserting. The number it announces must differ from both held numbers. The file comment at the top should also mention the new guarantee.